Running the sysproxy helper has three weak spots in how its standard error is read. A helper that writes to standard error without pause can keep us waiting past the usual 300 ms limit. There is no limit on how much of its output goes into the log line. And a read that returns no bytes, or only half a character, may cut the message short. The run should end within its time bound whatever the helper writes, and the log should keep at most 64 KiB and say how many bytes were dropped. Partial reads must still give the full message.

As I understand RunProxyTool, it starts sysproxy, captures its standard error, waits up to 300 ms for it to exit, and logs "TunnelManager: sysproxy failed (code): text" on a nonzero exit. I still need to check exactly how it reads. My guess is that it reads until end of file before it measures the wait. If so, a child that keeps writing holds the reader and the 300 ms bound never applies. The text probably also grows with no limit. A read that returns zero bytes, or splits a character, may be taken as the end and cut the message short.

My plan has three parts. The reader must stop when the deadline passes, and then the usual "did not exit within 300 ms, terminating it" message must appear even while the child is still writing. Capture stops at a fixed limit, kProxyToolMaxCapture, which is 64 KiB. After that, bytes are still drained so the pipe does not block, but they are only counted and reported as "(N more bytes not kept)". I drain and count rather than close the pipe early because closing could stall the child or break the error it writes. Zero-byte reads and half characters must neither end the capture nor be lost.

fake_tool.exe needs new switches for a timed flood, a dribbling writer and a fixed byte count. I still need to check that they exist and how the fake encodes what it writes. The expected log keeps kProxyToolMaxCapture / 2 letters for kProxyToolMaxCapture bytes, so probably each character takes two bytes. The tests should pin down the flood case ending with the timeout message, the dribble case still logging "denied" with exit code 5, and the cap test giving the exact kept prefix plus a count of 200000 minus the cap.